Dialogs and panels in the drives and app code refer to skin strings, images and control IDs by bare numbers. Examples are LoadSkinString(5) and local constants such as kTemplateId or kBackgroundPng = 146. These numbers are easy to get wrong and hard to audit. Each resource should be referenced by a shared, named identifier so the same resource uses the same name everywhere.

Right now the CDriveMapDlg constructor builds its SharePanelIds from kTemplateId, kListId, kPageUpId and kPageDownId. It sets its accessible name with LoadSkinString(5), and only a trailing comment says this is "Map Network Drive". CMsgDriveMapDlg, CAboutDlg and the main window each keep their own anonymous-namespace constants. Some of those duplicate one another: kCaptionText = 5 and kMapCaptionText = 5 both mean the same string, and image 131 serves as both buttons and back strip. Nothing stops two files from drifting apart or from colliding on IDs.

I want one central set of IDs: control IDs in resources/MainControlIds.h, strings in MainStringIds.h and images in MainImageIds.h. Each file then includes those headers and drops its local copies. I am not just renaming the constants per file, because that keeps the duplication. In this file that means MainControl::kDriveMapPanel, MainControl::kDriveMapList, MainControl::kDriveMapPageUp, MainControl::kDriveMapPageDown and MainString::kMapNetworkDrive.

The numeric values must stay exactly the same, or the skin lookup and control lookup break. A test should check that the accessible name still resolves to "Map Network Drive" and that the panel and list controls are found by their IDs. I still need to check whether the old class-scope kTemplateId constants in the headers can now be deleted.